Two problems affect the TCP connection to the Ethernet module. First, a late reply to an earlier exchange can be taken as the reply to the next send. The purge before a send is supposed to throw those bytes away, but bytes that have reached the system's socket buffer since the last event processing survive it. Second, when the module hangs up while the link is idle, nobody is told, and the link goes on believing it is connected. The link should announce a hang-up by the module as a line loss. It must not announce a loss when the link itself disconnects or gives up on a failed connect.

Today discardPending calls socket_.read with a 64 KiB limit. QTcpSocket's read only drains Qt's own read buffer, and Qt fills that buffer only when the event loop sees the descriptor become readable. A stale frame that has landed in the kernel buffer without any events running is invisible to it. The next Transact then picks that frame up as its reply. I want to drain the descriptor directly with a non-blocking ::recv into a stack array of kDiscardLimit bytes, so the constant becomes a size_t. I skip this when not connected, because there is no usable descriptor then. If the peer has closed, recv returns 0 and I ignore it; the socket's own next read will see the close. Bytes already appended to received_ stay, as the interface comment says. A blocking wait or waitForReadyRead would also pick the bytes up, but it would stall the send for no reason.

For the hang-up, StreamClient now derives from LineLossReporter, and the client connects QTcpSocket::disconnected to a handler that calls reportLoss. The catch is that our own abort also emits disconnected. So every close we ask for, whether from disconnectFromHost, a failed connectTo or the destructor, goes through one closeQuietly helper that holds a QSignalBlocker on the socket while it aborts. After that, only the module's hang-up reaches onDisconnected. The destructor needs this too, because otherwise tearing the client down would report a loss into a handler that may already be gone.

The tests need a hand-driven server. One test sends a frame and sleeps without processing events, then transacts, and checks that the reply carries the fresh value and not the stale one. Another test checks that Disconnect produces no lineLost, while a peer disconnectFromHost produces exactly one. It also checks that GetConnected goes false with no exchange outcome recorded. SimSerialTransport gets an unplug that reports a loss the same way, probably for the serial-side tests.